If the settings file's lock is left behind by a crash, a full disk or another copy that hangs, the program can hang for good the next time it saves the update-reminder date. When the date cannot be stored, the "There maybe an update" question also comes up twice in one start: once during start-up and again when the entry window loads. A leftover lock should cost at most the saved date, never a frozen program, and the question should appear at most once per start. The update-reminder tests should also exercise real settings in Qt's test location rather than in a redirected config folder.

Today `checkUpdateReminder` takes one `Seam` and reads the date through `seam.today()`, the stored value through `seam.setting()` and `seam.setSetting()`, and asks with `seam.message()` using the project's own `MsgAnswer`, `MsgIcon` and `MsgButtons`. The tests drive it through `testing::ScriptedSeam`. The real-disk test builds an `orva::QtSeam` after pointing `XDG_CONFIG_HOME` at a `QTemporaryDir` in `initTestCase`. That only works because it runs before any settings object exists. Qt reads that variable once per process, so the setup is fragile, and it ties the test to one platform's environment variable.

The hang comes from QSettings waiting without limit for its lock on every write. A lock left over from a dead or stuck process therefore blocks start-up indefinitely. The double question has a related cause. `askedOnceThenQuiet` stays quiet on the second back-to-back call only because the first call stored today's date. If that write fails, nothing stops start-up and the entry window's load from asking again.

I'm splitting the single seam into the four pieces the reminder actually uses: dialogs, desktop, clock and settings. `checkUpdateReminder` then takes exactly those, and each test scripts only what it needs. The real-disk test can pair a real clock and real settings with scripted dialogs and desktop, and it can confirm that no question was shown. Using `QMessageBox::StandardButton`, `QMessageBox::Information` and `Yes | No` directly removes a layer of mapping that added nothing. The settings write must report whether it worked, so the bounded lock attempt has somewhere to say no. For the config location, I'll remove the file and any stale `.lock` at the path `QStandardPaths` gives for `GenericConfigLocation`. This probably relies on Qt's test mode being switched on by `TestMain`, which keeps it out of the user's real folder; I need to confirm that.

The lock test holds a `QLockFile` on the settings object's lock file name, with stale lock time 0 so Qt can't treat it as abandoned. It then expects the write to return false, and both the write and the following flush to finish in under 5000 ms. A read afterwards must come back empty. After unlocking, the same write must succeed and the value must be readable through a plain `QSettings` on the file. The test removes the file afterwards so later tests start clean.

For the question coming only once, the fix probably belongs in whatever connects start-up to the entry window: the run needs to remember that it already asked, instead of relying on the stored date. I'll pin this with `testing::ProgramRun`. The scripted settings will refuse writes and hold a date 30 days old, one "No" answer is queued, `run.entry()` is called, and the test expects exactly one message text, the question itself.

The table-driven cases keep their meaning: the 14- and 15-day bounds, a date ahead of today, a date across a leap day, an unreadable value, an impossible date and a value stored without encoding. The encoded key and value test stays as it is. Other places need updating with the seam split. The start-up tests move from `controller` to `session` and from `seam` fields to `dialogs`/`clock`, and the check that ends with no lock becomes one where a run without a lock runs unguarded. The dialog tests construct `orva::QtDialogs` in place of `QtSeam`. `UpdateReminder.cpp` takes the new signature.